The fake Quake 2 server used in tests answers a remote "cvarlist" with "Unknown command", so clients that read a server's variable listing cannot be tested against it. It should answer the way real servers do: in the id engine's form (flag columns before each name, then a closing count) or in Q2PRO's form (name and value only, then "N of M cvars"), chosen per server. It should also split long replies across datagrams the way each engine does, since that splitting is what trips up parsers.

Today the Quake 2 `Console` dispatch knows `sv`, `echo` and `set`, then tries `CvarCommand`, and otherwise prints `Unknown command "..."`. I need a `cvarlist` branch before the cvar lookup, so that a cvar with that name cannot shadow it. It walks `state_.cvars.Entries()` in reverse, because the store keeps the newest entry last and the servers list newest first.

The two engines differ, so the config needs a `Quake2Engine` setting and the console must branch on it. For the id form I print four flag columns. Archive and user info always come out blank, probably because these cvars do not carry those flags. Then `S` for server info, and `-` for write-protected or read-only, else `L` for latched. Each column is its own `Print` call, so a buffer flush can land between the flags and the name, never inside them. The count line is "%zu cvars". For Q2PRO I print only name and quoted value and close with "N of N cvars", using the same number twice since nothing is filtered. Q2PRO also fills its print buffer to the last byte. That is why `ConsoleOutput` must be told the engine at construction in `HandleQuake2Packet`. Its constructor and cutting logic need a matching change, which I still have to check. The command-line tool needs an `--engine` option too, with `--layout q2pro` implying Q2PRO.

Tests should pin the exact text in both forms, including an empty list ("0 cvars" or "0 of 0 cvars"). They should check that latched and protected cvars get the right letter, that a protected latched cvar shows `-`, and how a reply longer than one chunk is cut in each engine.